The SQLite statement wrapper, and the store and statistics code around it, are not laid out to the project's current line-length and wrapping style. Some lines run past the limit and others are broken where they no longer need to be. I want these files to match the formatter's output exactly, so future changes produce clean, behaviour-only diffs.

The `Statement` code works as intended. The only problem is layout. The `sqlite3_prepare_v2` call in the constructor is split across two lines even though it now fits on one. The return statements in `Text` and `TextView`, which build a string or string view from `sqlite3_column_text` and `sqlite3_column_bytes`, run past the limit on a single line. The store and statistics files have the same kind of drift: long `push_back` initialisers, lambdas inside `std::sort`, single-statement `if`s, the migration loop header, chained `Bind` calls, and trailing comments aligned to a column that no longer lines up.

I will run the formatter over these files rather than adjust the lines by hand, so that every file follows one rule. The column limit or wrapping settings were probably changed at some point, and these files were never reformatted afterwards. Nothing here changes behaviour. Only whitespace and line breaks move, and every token stays in the same order. The check is that the project builds and its existing tests pass without any edits to them, and that the formatter, run in check mode over the whole tree, reports nothing more to change. That last step also catches any other files that drifted in the same way.